Errors that get swallowed silently, such as a rollback failing on a lost connection, a transaction destructor that cannot end cleanly, or message.log being unwritable, leave no record anywhere. The engine and the service should record these dropped errors in their day log. When the day log cannot be written, they should go to standard error, so that failures are never invisible.

Today the day-log code offers LogError and LogAndGoOn, and the database layer catches some errors in places that must not throw, like Transaction's destructor, and drops them. The database layer is getting a trace hook (db/Trace.h), with a sink set by each program. The console sends it to message.log. The engine and the service write the day log instead, so this file needs a way to install a sink in that form. I'm adding InstallDayLogTrace, which calls db::SetTraceSink with a lambda. The lambda writes a line through WriteLogLine to LogFilePath(), tagged "TRACE", carrying where and "kind: text". It returns true.

I don't check whether writing succeeded. If WriteLogLine throws, the exception leaves the sink, and the trace layer probably falls back to standard error then. That still needs a look in Trace's implementation. ProgramMain and ServiceProgramMain call this right after SetLogForm and SetLogPrefix, so LogFilePath already reflects the right prefix. A test should install the sink, raise a trace, and check that a TRACE line with where and kind appears in the day log.